When the preview panel moves from a file it can show to one it cannot, the old picture stays on screen. A name that does not end in lower-case "vq" (such as "scan.VQ" or "scan.mha") leaves the last preview in place. A ".vq" name whose file does not exist does the same, with no error at all. The preview then looks as if it belongs to the new file. It should always match the current file. Other file types should simply show nothing, without an error. A missing ".vq" file should show nothing and report an error message.

Today `Preview` bails out early in two cases. One is a name that does not end in lower-case "vq", where only the last two characters are checked, so "scanvq" qualifies. The other is a ".vq" name with no file behind it. Neither path touches the picture or its rect, so whatever the previous call drew survives. The current test even pins this: after "absent.vq" it expects the picture to still be non-null and the error message to be empty. The test for other extensions only passes because nothing had been shown before.

I want every call to `Preview` to start from a blank state. I'll reset the picture and the picture rect first, then decide whether to load, rather than adding a reset to each early-return branch. That way a future bail-out cannot reintroduce the stale picture. The error message should also start empty, so a skipped non-vq file reports nothing.

The missing-file case should stop being a silent skip. It should fail the way other load failures already do, leaving an error message and drawing nothing. That probably means dropping a separate existence check and letting the read fail, which I still need to confirm in the reading code. The lower-case-only match stays as it is.

The test should first show "scanvq" and check its rect is QRect(55, 5, 300, 300) with no error. Then, for "scan.VQ" and "scan.mha", it should re-show "scanvq" and check that switching to the other name leaves a null picture, an empty rect and an empty error. Finally it should show "scanvq" and then "absent.vq", checking for a null picture and a non-empty error message.